Late-bound calls through our type information are slower than they need to be, and the lookup of the target member is part of that cost. Each Invoke can walk a type's function list up to four times to pick the member by kind, plus once more to tell "no such member" from "wrong kind". For a dual interface it also looks up the function-table view again on every call. Property gets and simple method calls are the most frequent operations, so this per-call overhead should go. Dispatch results, member choice and error reporting must stay exactly the same.

Right now FindMember goes through a fixed order of method, property get, property put and put-by-reference. For every kind whose DISPATCH_* bit is in `flags`, it scans `view.funcs`, which is a deque, looking for a matching memid and invkind. After that it scans the deque again just to set `memid_seen`. Invoke also calls `library_->View(view_.index, true)` on every call through a TKIND_DISPATCH view. I expect that is more than a pointer read, but I should check how costly it is. All of this work happens on the hot path of every late-bound call.

I will give each TypeView a compact vector of (memid, invkind, FuncEntry*). BuildView fills it once `funcs` is complete. The pointers into a deque stay valid even if elements are appended later, as long as nothing is inserted in the middle or erased, and I need to confirm that nothing does that. FindMember then makes a single pass over it. The INVOKE_* values are numerically equal to the DISPATCH_* bits (1, 2, 4, 8). So "the first allowed kind in the order method, get, put, putref" is the same as "the smallest allowed flag". I start the best flag at 0x10, keep the lowest allowed match, and set `memid_seen` in the same pass. With this, the separate order table and the extra scan both go away. `memid_seen` will now be set even when a match is found, but the caller returns the match before it reads the flag, so that changes nothing. The fallback to the base interface keeps its conditions as they are.

For a dual interface, I will cache the function-table view in an atomic pointer on the dispatch view. I load it with acquire, and if it is null I look it up and store it with release. Two threads may race to fill it, which is harmless as long as View returns the same stable object each time, so I need to confirm that View's results are never relocated. I also considered resolving the pointer eagerly in BuildView. I rejected that because building the dispatch view would then force the interface view to be built, possibly recursively.

The tests should pin down selection order when one DISPID has several kinds. With METHOD|PROPERTYGET, a method must win over a get. A get and a put on the same DISPID must each resolve correctly. An unknown DISPID and a known DISPID with a disallowed kind must still give different errors. A member inherited from a base interface must still be found. Repeated calls through a dual interface should behave the same on the first call and on later ones.